The command line has no way to choose dithering when a conversion lowers the output's bit depth. Users need a "dither" subcommand that takes "tpdf" or "off" in any case. The tokenizer's subcommand lookup should recognise it as it does the other names.

The subcommand table currently holds eleven names, from "help" to "prio". FindSubcommand returns each name's index, case-insensitively. The tokenizer test walks a local names array up to kNumSubcommands and checks that every lookup returns its position. I am putting "dither" at the end of kSubcommandNames and adding kSubDither just before kNumSubcommands. That keeps every existing index where it is, and the bare-name default in ApplySubcommand still catches anything unmatched. The local array in this test has to grow to match the enum. Otherwise the loop would read past the end of the array once kNumSubcommands goes up.

The test should pin down that the new entry comes last in order, and that it matches in uppercase, as "PrIo" already does. The existing negative cases for an empty name, a prefix and a leading dash stay unchanged. ApplyDither's refusal of other values with kErrInvalidParameter probably belongs in a separate parsing test.